When the communication interval is tiny compared with the current time, advancing the print time by it no longer changes the value. The solver then writes the same output record over and over and never finishes the step. Each print time should be written once and the run should carry on.

In DAESamplesInStep, the loop `while (*tprint < margin)` interpolates with ddatrp, calls outputAfterStep, and then adds comm to *tprint. In floating point, once *tprint is large enough relative to comm, tprint + comm rounds back to tprint. The loop condition then never changes, so the same sample is interpolated and reported for ever. Nothing inside the loop guards against this. The loop only ends when the sum is no longer below margin.

My fix is to compute the next time first and leave the loop when it is not strictly greater than the current one. The record for that time has already been written, so it appears exactly once. Using !(next > *tprint) also covers a NaN or a non-positive comm. I would rather stop this pass than change comm or margin, because those are probably set by the caller. How later steps deal with a stuck tprint still needs a look. A test should use a huge tbase with a tiny comm, then check that the call returns and emits that sample once.